The browse form's tests start their session by writing straight into its fields: they set `settings.LanguageCode` and use `store` directly. That skips the path a real start takes. The session's settings, language and store are becoming private behind accessors, and a running session should only change language the way a user does, through the settings. The tests need to start the session the way the program does, from the settings file's defaults with a given system language. They also need to switch language mid-test through that same user path. That way the browse form is checked against realistic states.

Today the browse form test fixture removes the config file, builds a `ProgramSession` and then assigns `session_->settings.LanguageCode = "ENU"`. The data-driven language test does the same with each row's language, and the new-folder test switches to Dutch by assigning `"NLD"` in the middle of the test. The splitter test writes and reads through `session_->store`. All of this reaches into public members, and none of it runs the startup settings logic. So the language the form sees is never the one the program would derive. Other tests in the project are moving the same way. They call `ApplyStartupSettings` with a `SettingsEnvironment` and read back through `LanguageCode()`, `Settings()`, `App()` and `Timer()`. That suggests the direct members are going away or becoming read-only.

I want one helper that starts a session the way the program does. It deletes the settings file so the defaults apply, constructs the session, puts the requested language in a `SettingsEnvironment` as the system language, and calls `ApplyStartupSettings`. It then checks that `LanguageCode()` really came out as that language. If the defaults ever stopped following the system language, every language-dependent assertion would quietly test the wrong thing. The comparison makes that failure loud at the point of cause. I keep the environment as a fixture member, built with `FromSystem({1920, 1080})`, so later steps can reuse it. The init function and the per-language test both call this helper. Restarting in the data-driven test is fine because the settings file is wiped each time.

The mid-test switch to Dutch is the delicate part. I could restart the session, but the form already holds a reference to it, so a restart would leave the form pointing at a dead session. Instead I use a shared test step, `test::ChooseInterfaceLanguage`, which changes the language on the live session the way the options dialog does. It gets the same environment and its own `RecordingDialogs`. I also assert that those dialogs stayed silent. A language change that suddenly asked a question or reported an error should fail this test, not pass unnoticed. The form's own `dialogs_` stays separate so its recorded messages still hold only "Deze map bestaat reeds.". The fixture now includes the shared steps header for this.

The store accesses become `Store()`. The splitter test keeps its meaning: 150 is stored, the form opens at 200, and after a cancel the 260 splitter and the form width are read back. That only works if `Store()` returns the same store the form writes to, which I believe is what the accessor is for.

The tests should pin down three things. The startup language is what the form displays in each data row. The read-back language matches the requested one. A mid-session language change reaches the form's next message without any dialog from the settings step. The other session test files get the same treatment through `ApplyStartupSettings` and the accessors, so they stay consistent with this one.